In the Mohr circle window, the legend sits in the top-right corner inside the axes and can cover parts of the circles or the plotted points. When the chart is much wider than it is tall, the largest circle also gets cut off at the top and bottom. I want the legend to stay clear of the plot, and every circle to show whole with equal scales on both axes, whatever the window's shape.

Today buildMohr puts the legend inside the axes with setLegendCorner(Qt::AlignTop | Qt::AlignRight), so it lies on top of the data. ChartView now has setLegendBelow, which moves the legend into its own band under the axes, with the given number of entries per row. I use it with two columns. The band takes height from the axes, and that makes the second problem worse. frameCircles sets x from low − margin to high + margin and hands -(span/2 + margin) as the bottom to setEqualScale. The height that comes back follows from the shape of the axes, not from the circle. On wide, short axes it is smaller than span + 2·margin, so the biggest circle, whose diameter is span, gets clipped. I don't want to guess an aspect ratio. Instead I read the y range that setEqualScale produced. If it is short of what is needed, I widen left and right by the same amount so that the width grows by needed/shown. Equal scale then gives exactly the needed height, and I call setEqualScale again. The existing recentring around τ = 0 still runs afterwards.

Tall axes already have height to spare, so they skip this step and behave as before. One edge case needs a look. If the widget has not been laid out yet, the shown range may be zero or meaningless, and dividing by it would be wrong. Tests should check that on a wide, short chart the y range covers at least span + 2·margin and stays centred on zero, that tall charts keep the old x range, and that the legend no longer overlaps the axis rect.